The UTF-16 part of the write property test leans on the code it is meant to check. It builds its UTF-16 profile files with the project's own UTF-8 to UTF-16 conversion, and it decides whether a write should succeed with the project's own UTF-8 validator. If either routine is wrong, the test's inputs and its expected outcome are wrong in the same way, and the test still passes. The property test should build its files and judge its inputs independently of the code under test.

Right now ProfileGenerator makes a UTF-16 file by choosing a byte order, writing the matching byte-order mark, and calling format::append_utf8_as_utf16 inside EXPECT_TRUE. OneWriteChangesOneParameterAndNothingElse then works out utf16_takes with format::is_valid_utf8 on the section, the parameter and the value. Both are format routines that transfer::write_parameter probably relies on as well. A fault in either one would shape the fixture and the expectation the same way, so the assertion against stored cannot catch it.

For the encoding, I want one test-only helper that takes UTF-8 text and a byte order and returns the bytes with the mark in front. The UTF-16 contract tests already have a local utf16_file built on the same format call, so I move that into a shared testing header and write it without format code. I give it its own Utf16Order enum so tests stop naming format::ByteOrder. Because it now holds its own logic, it needs a test that spells out exact bytes in both orders. That test should cover ASCII, two- and three-byte characters, a four-byte character that becomes a surrogate pair, U+FEFF inside the text, and an embedded NUL. I also need to check whether this file still uses any format header once these calls are gone.

For the judgement, I don't want to write a second full UTF-8 validator. The generator constrains its input enough for a simpler check. Names hold only whole UTF-8 characters. Values are ASCII apart from 0xFF, which is never valid UTF-8. The UTF-16 branch also replaces 0xFF with 'y' before encoding. So "contains no 0xFF" is an exact test for this generator. This holds only while the generator keeps those limits, and I should confirm them against how it makes names and values. The existing odd-length case, where 'z' is appended, still goes through the size-parity check.